When an image is restored from a web address to several targets at once, neither the window nor the console shows how much of the download has arrived. Only bytes written appear. The user should see the bytes received so far, so a slow or stalled download can be told apart from slow writing.

Right now ImageChunkReader keeps a running hash of the stored bytes (m_storedHash) but no count that can be read from outside. The many-targets run only reports the sum of bytesDone across its jobs through Progress. So the observer can say nothing about a download. I want the reader to count stored bytes as it takes them. The count goes up in NextStored and in TakeInput. The reader exposes that count along with a Downloading() query. The run keeps a pointer to the reader only while Feed runs, and in its progress step it passes any change in the count to a new observer hook, Downloaded.

I give Downloaded a default empty body, so observers that don't care need no change. The window and console observers override it. A file source must report nothing, which is why the hook is gated on Downloading(). I also move the RestoreExpectedBytes call to before Open, because a server that answers one request at a time would hold that query behind the download. A test should pin down that Downloaded fires only for a download and reaches the full size. It should also check that a file source never triggers it.